Cached copies can share their bytes with files of a copied site through hard links. If a user edits such a file, the cache still sends the old ETag or Last-Modified validators. The server then answers "not modified", and the edited bytes stand in for the server's version. An edited copy should lose its validators so that it gets fetched again.

Right now CurlInternetCache::Impl reads the sidecar only by URL when it builds a conditional request. If the body is a regular file and the sidecar has an ETag, it adds If-None-Match, and it probably adds If-Modified-Since the same way. After a successful transfer it writes the sidecar with the URL and the response's Version. Nothing ties those validators to the bytes actually on disk. Once copies may be hard links into a copied site, an edit through the other name changes the body behind the validators' back. I'll have the sidecar record the body's size and modification time and compare them on read. Hashing the body would cost a full read on every request, so I'm not doing that.

In this file, both call sites just pass transfer.Entry.Body through. ReadSidecar and WriteSidecar take the body path. The write happens after the temporary file is renamed into place, so the stamp should describe the final body. Sidecars written before this change carry no stamp, and they must still be accepted. A missing body gives an empty stamp. Tests should check that an in-place append drops the validators and that an old unstamped sidecar still reads.